A scheduled backup that cannot run at all, for example because no destination is set, still records its start as the last run. Hourly and Custom schedules then count on from a backup that never happened. Only a scheduled run that actually ran should move the schedule on.

Today runBackup passes startedAt to afterScheduledRun whenever options.scheduled is set. It does this no matter what backUpFolders reports, so a run whose result says couldNotRun is still treated as the last run. Hourly and Custom schedules measure from that timestamp. A failed attempt therefore pushes the next run back even though nothing was backed up. The fix I want is to hand afterScheduledRun an empty optional when result.couldNotRun is true. The rearm bookkeeping still happens, but no timestamp is recorded. I prefer this to skipping afterScheduledRun entirely, because rearmed would then lose its meaning. That function probably needs to accept std::optional and write scheduler.lastRunTimestamp only when a value is present. I still need to check that.

The test should pin the edge case first. Running "backup --scheduled" with no destination exits with 2. Afterwards, "defaults read scheduler.lastRunTimestamp" still exits with 1, because nothing was written. After setDestination, a scheduled run exits with 0 and the timestamp can be read.